The engine frame tests use a generic fixture name that probably collides with a same-named fixture elsewhere once all tests link into one binary. I want the frame fixture to have a name specific to it, so every suite registers and runs without clashing.

Right now this file declares a fixture class called FrameTest, and EngineLoopDrivesOneFrame is registered under it with TEST_F. Googletest keys suites by fixture name. If another test file probably also defines a FrameTest fixture, with a different class in a different translation unit, the shared binary either violates the one-definition rule or fails at run time because one suite maps to two fixture classes. The surface tests have the same kind of generic name, and SurfaceTest is being renamed to SurfaceBaseTest alongside this.

The cleanest fix is to rename the fixture to EngineFrameTest and update every TEST_F that names it. Wrapping the class in an anonymous namespace would keep the classes apart, but it would not change the suite name Googletest registers, so the clash would remain. SetUp and the members stay as they are. No new test is needed; the check is that the whole suite builds and runs in one binary, with EngineLoopDrivesOneFrame reported under its new suite name. I should still search for any filter or script that refers to FrameTest by name.